The fstream tests only build and pass on POSIX. The Windows build of the test suite does not compile them because they rely on umask, stat, mkdir and mkfifo. The bad-input test also creates a data file named "nul", and on Windows that name refers to the null device. We want these tests to build and run on Windows as well as Linux. Each platform should still check what it can check: the permissions of new files on POSIX, and a directory plus a non-regular file name that cannot be opened on both. That matters so regressions in the Windows port are caught.

The fstream tests reach straight for POSIX calls. The OpenModes test sets the umask to 022, then stats each file the test creates and expects its mode bits to be 0644, and finally restores the old umask. BadInputNeitherCrashesNorHangs makes a directory with ::mkdir and a FIFO with ::mkfifo. It also writes its zero-containing sample to a file called "nul". None of this compiles on Windows. Even if it did, "nul" is reserved there: writing to it goes to the null device instead of creating a file.

For the permission check I keep it POSIX-only behind _WIN32 guards. Windows has no umask or mode bits that carry the same meaning, so there is nothing equivalent to assert. The include of sys/stat.h moves under the same guard. The directory can be made portably with std::filesystem::create_directory, wrapped in ASSERT_TRUE. The sample file I rename to "zeros", which says what it holds and is not a reserved name anywhere.

The FIFO has no direct Windows counterpart. What I need is some name that exists but is not a regular file, so the open calls must fail without blocking. On Windows, "NUL" resolves to the null device in any folder, which serves that purpose without creating anything. On POSIX the FIFO stays. I keep the name in one variable so the loop over names and modes (0x101, 0x103, 0x112) stays shared. It still expects open to fail for both the directory and the device.

The sibling test files get the same treatment and should be read alongside this one. They also move to std::filesystem, rename "nul.ini" to "zeros.ini", and split out the POSIX-only cases. The getline check on the zeros file must keep asserting that gcount is 4 and that embedded NULs come through. Opening "NUL" on Windows must be rejected rather than treated as an empty readable file. That is probably what the port's open logic needs to guarantee, and it still needs a look.